The print selection and filter types sit in the reports layer. Yet the archive's data module needs them for its print datasets' filters, and so do its tests, so the archive depends on reports. They should live with the archive. The selection window, report commands and tools should keep working as before.

Today the selection dialog header includes reports/print_filters.h and speaks of reports::PrintSelection, both for its Page alias and for what selection() returns. The data module TData1 also reaches into reports for PrintSelection and PrintFilter: its printSelection callback, startFilter and the per-dataset filters all use those types. So the archive layer leans on the reports layer for what is really record filtering over its own queries. The fix is to move print_filters into archive and rename the namespace to archive. Keeping a forwarding header in reports would only preserve the backward dependency.

Every user then needs its include and qualifiers updated. That covers the dialog header, the data module, ReportRuns (its List struct and run calls, which now have to spell out archive::PrintSelection::Page), the menu wiring, the timing tool and the tests. Behaviour should not change. The existing print-filter tests and the shop-archive expired-list test should pass untouched apart from the names, confirming that each Stampa dataset still picks the same records.